The engine's start-up and shut-down code calls the operating system directly. It includes POSIX headers, reads `/proc/self/exe` and `/proc/self/status`, and removes files, changes directory and starts `/bin/sh` with raw system calls. That ties the runtime core to Linux. It also bypasses the platform layer, which is meant to be the single place where such details live.

The platform object is also being reorganised into separate concerns: clock, window and input. The engine still calls window operations as if they sat directly on the platform.

The engine should get the same results through the platform layer alone, with no OS-specific code of its own.

Today the engine reaches past the platform abstraction in five places. `executable_directory` reads the `/proc/self/exe` symlink. Step 4 of `engine_start` calls `::unlink` on the error log path. Step 9 calls `::chdir` into the program directory and ignores the result. `end_and_run` builds an argv for `/bin/sh -c` and calls `posix_spawn` with `environ`. `debug_break` scans `/proc/self/status` for a non-zero `TracerPid:` before it writes anything to stderr. Because of these, the file needs `fcntl.h`, `spawn.h`, `sys/stat.h`, `unistd.h` and an `extern environ`, which the rest of the engine should never need.

Separately, the platform interface is splitting its flat method set into concern objects. The decorator now forwards `clock()`, `window()` and `input()` instead of dozens of individual calls. That means every window call here has to go through `e.platform->window()`: `set_title`, `set_window_icon`, `show_window`, `destroy_window`, `window_scale` and `is_fullscreen`. Without that, this file simply stops compiling against the new interface.

For the OS calls, I move each one behind a small free function in the platform namespace rather than adding more virtual methods on `Platform`. None of them depends on which platform object is running. Recording and replay decorators have no reason to intercept them. `debug_break` and `end_and_run` also run late, and should not depend on the window or clock objects. The file-level piece, `remove_file`, fits `private_files.h`, which the packed-media code already uses for the same purpose. The process-level pieces probably belong in `process.h`: the executable path, changing directory, starting a shell command and the debugger check. I still need to confirm that header declares them with the signatures I call. The packed-media code is moving the same way, swapping `pid_t` and `mkdtemp` for `process_id` and a private temporary folder helper, so the engine will follow the same pattern.

Behaviour has to stay identical at the edges. `executable_directory` still cuts at the last '/' or '\\' and never at index 0. When the path cannot be read, the old code returned an empty string at once. Now an empty string from the helper simply skips the loop, so I need to check that the fall-through after the loop still yields an empty result. Changing directory must keep ignoring failure, and the comment should say so, because the program directory is then used as-is for the media lookups. Removing the stale log must not follow a link. `remove_file` is a plain `unlink`, so that holds. The spawn result was ignored before and stays ignored. `fflush`, the exit hook and the rest of `end_and_run` keep their order. `debug_break` must stay a no-op when no tracer is attached.

Once these calls move, the includes for `fcntl.h`, `spawn.h`, `sys/stat.h` and `unistd.h` can go, along with the `environ` declaration. Nothing else in this file should still need them, but I will confirm by building. The lines for `current_window_scale` and `current_fullscreen` get longer with the `window()` indirection, so I reflow them. Their guard on platform, display and window stays unchanged.

Tests should pin down three things. First, `executable_directory` returns the parent folder for a normal path, and an empty result when the path is empty or has only a leading separator. Second, `debug_break` prints nothing and leaves the window alone when untraced. Third, the title, icon, hide, scale and fullscreen calls reach the window concern of a fake platform, including through a decorator. A start-up test should also check that a pre-existing error log is removed and that a bad `data_dir` leaves the working directory unchanged.